A table-repair test has a line that runs past the project's column limit: a one-line for loop that deletes the repair's backup files. It should be wrapped so the file matches the formatter's output and stops showing up as a formatting difference. Its behaviour must not change.

In the `TableRepair` test that checks the data header against the descriptors and the file size, each case ends by looping over ".DAT" and ".IDX". For each extension it removes `dir.File("songs" + ext + result.Backup)`, so the next case starts without stale backups. The loop header and body sit on one line, which is longer than the formatter allows. The same formatting pass probably touches other files as well, both wrapping and joining lines to fit the limit.

I only move the body onto its own indented line under the `for`. I don't add braces or pull the path into a variable. Either would also fix the length, but the formatter would not produce it, and it would make a cosmetic fix look like more. Nothing about the loop changes: it covers the same two extensions, builds the same path and calls `std::filesystem::remove` the same way. No new test is needed. The existing case only has to keep compiling and passing as before.